Today a run in the racing game leaves nothing behind but its time. In a Time Trial the player races against the clock alone and cannot see where they lost time against their own best. Once a run ends there is no way to watch it again, and the show room offers no way to see a car's best run. I want every run recorded. A Time Trial should show a see-through ghost of the car's best run. W at the end of a run should replay it. W in the show room should replay the chosen car's best run. G should show or hide ghosts, and the choice should be remembered in the player's settings.

Right now the game engine class owns the track, the player, the world, the car pool and, in a Race, a field of opponents. Its Start sets up FreeDrive, TimeTrial or Race, and nothing records what the player's car did. In a Time Trial the only reference is the remaining time and the checkpoints. The header documents that P pauses the world and the clocks. It has no notion of a ghost car, and no way to drive the player's car from a recording.

I plan to add two owned objects to the engine: a GhostRace and a Replay. The GhostRace records the player's runs and, in a Time Trial, carries the ghost of the car's best run. The Replay plays a recorded run back on the player's car. Both live in the engine because they need its car pool. The ghost's car is one of the pool's cars, so the ghostRace member is declared after `cars` and ReleaseRace resets it before the cars go. The replay holds the player's car and gives it back as it goes, so it is released first.

I am exposing Watch(const RecordedRun&), LeaveReplay, GetReplay, GetGhostRace and GetCars. That lets the app route Escape: a replay watched from the end of a run goes back to that end. A replay of the best run started from the show room returns false, and the app then falls back to the show room. A new RaceMode::Replay reuses Start, which loads the best run and calls Watch. I prefer this to a separate viewer because the track, the camera, the sound and the draw path are already there.

Several edge cases need care. Watch refuses a run with fewer than two samples, and it refuses before Start. If the best-run file is unusable, Start fails and the app returns to the show room. While a replay plays, the world stands still. UpdatePlayer must only move a spectator camera, and the opponents' engine sounds must go quiet. The engine sound should come from the replay, not from the frozen car. The ghost is drawn after the scene because it is see-through, and it is not drawn during a replay. The show setting can be null; then ghosts are shown and G only lasts for this race, so I add SetSettings and a private ToggleGhost.

Other code has to follow. The app must call SetSettings and handle the Watch key in the show room. The car pool needs a way to make a ghost car with its own faded materials. A test should pin several things down. Starting a Time Trial loads the ghost for the chosen car index. Restarting a race restarts the recording. Watch rejects a run that is too short. LeaveReplay returns false for a replay of the best run. Releasing the race in the order replay, ghost race, field, cars leaves nothing dangling.